The hostile-archive benchmarks for the help viewer miss several kinds of costly content. Style compounds of many classes go untested, whether written in a page's own sheet, in a linked sheet or in an imported one. So do pages whose many URLs sit under folder names near the path bound, whether in sheets, style attributes or pictures, and pages whose sheets are full of lengths past their bounds. Start-up is also reported only as elapsed time, which a loaded machine inflates. I want these cases covered, plus a start-up figure that a busy machine does not distort, so that slow start-up paths show up reliably.

Today `Run` times start-up by wrapping `new TFormHelp` in `Seconds`, which reads `steady_clock`. `Hostile` reports that as `startup_ms` and as a ratio against the reference archive's start-up. Wall time is the right thing to compare against, but on a shared or loaded machine it grows with whatever else runs. A regression and a noisy neighbour then look the same. I want a second figure beside it: the processor time the process spent while the form was built.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just before and just after the construction and keep the difference in a new field of `Times`. `getrusage` is already included for `PeakMB` and could give user plus system time. The CPU clock gives the same sum in one call at nanosecond resolution, so I prefer it. The process clock counts every thread. If Qt does start-up work on other threads, that work is included, which is what I want, since it is still cost the archive caused. The wall-time counter and its ratio stay as they are. The new counter only goes next to them, and the home-page and slowest-page timings are untouched.

The new benchmarks follow from where start-up and page rendering can blow up. For class compounds, Qt probably checks each class of a compound against each element and its ancestors. So I build rules of 2000, 200 and 20 repeated `.a` before `.z *`, a 5000-class rule, and distinct classes up to 10,000 bytes. They apply over 60 nested spans and 25,000 `<br>` elements, plus a flat variant and an eight-class one. The 2000-class rule also goes into `virtualweb/c.css`, which one page links and another imports, because an external sheet may take a different path from an inline one.

For URLs, each page's relative URLs are resolved against the page's path. In the view code, resolution probably walks the whole folder path once per URL, so a thousand-byte folder name times tens of thousands of URLs is the case to hit. I'll name folders 980 'f' characters plus an index. One page holds 37,000 `url(x/)` in a sheet, which the view drops, and another holds 32,000 `url(x) ` in a `background`, which it keeps. I'll make as many such pages as `kStartupExtractBudget / kMaxPageSourceBytes` allows and keep two in the visited list so both kinds render. Style attributes and `<img src>` get their own runs at `kMaxStartupPages` small pages each. The start-up lengths case fills sheets with 990 `9e9` values past their bounds. Every other page also has a URL and a long folder, so its sheet is rewritten a second time where it stands.

The fix in the view will resolve the folder once per page, decoding it, lowercasing it, changing "\" to "/" and settling "." and "..". After that, each URL's work depends only on its own length. The old per-URL `WithoutDotSegments` then goes, along with the stray `SheetForView` declaration. Other edge cases are ".." climbing past the top of the folder, an empty folder, and URLs that end in a directory slash. The view's unit tests should check that these still resolve as before.

What these benchmarks must show is that `startup_ratio` and `page_ratio` stay bounded for every new archive, with the CPU counter there to confirm a slow run is real work rather than load. Each benchmark runs once, in milliseconds, like the existing ones.